The Qt terminal and the headless demo each assemble the seeded demo books with their own copy of the same setup: contracts, the contract master, a Pending book and a GTD book. The copies have already drifted, because only the terminal turns off spread orders in the GTD book. The same seed should produce the same books in both programs, and a future tweak should need to be made only once.

Today TerminalHost::Start generates the contracts into m_master, installs the master, and fills a Pending spec with the order count, seed, 0.02 spread share and 0.001 contractless share. It then copies that spec for GTD with a tenth of the orders, seed + 1 and spreadShare set to 0.0. The headless demo's main repeats this almost line for line, with 400 contracts, but never resets spreadShare, so its GTD book inherits the 0.02 share. I will move the whole sequence into one demo-level function taking the master, seed, order count and contract count, and call it from both places. This is better than patching the demo's GTD spec, which would leave two copies to drift again. The terminal passes kContracts. The demo's 400 can probably become the default.

The shared builder has to settle the GTD spread share once. Which value the demo ends up with still needs a look. The GTD count stays orders / 10 with seed + 1, and installing the master stays inside the builder so neither caller forgets it. In Start, the change-journal setup and the timing around generation stay as they are. Both callers' includes move to the new header. A test should check that one seed gives identical Pending and GTD books through the shared path, and pin down whether GTD contains spread orders.